Every catalogue lookup, whether a dose for one test or the lists of test names and body parts, reads the cached catalogue file (or the shipped one) and parses it again. Screens that ask for many doses or lists do the same work over and over. The parsed catalogue should be kept and reused until the file in use actually changes, so that a refresh still shows at the next request. Calling `TestData::resetTestArray()` should make the next request read the files again. Today it does nothing.

Right now `TestData::testArray()` calls `TextFile::readUtf8` on the cached path, falls back to the shipped path, and runs `parse` on every call. `Test::millisevertsForTest` walks that whole fresh array and compares each entry. `distinct` walks it as well. `resetTestArray` is empty because nothing is held. The cost comes from having no memory between requests.

I want to keep one parse and check the files on disk at each request, but only by their identity: inode, size and last write time, for both the cached and the shipped path. That way a refresh, or a file swapped by any other route, still shows next time, and reading the file is skipped otherwise. The simpler option is to drop the kept parse only when the refresh code writes a new cache. I don't want that, because the header promises that the files on disk decide. Hashing the contents would mean reading the file on every request, which is part of what I am trying to avoid.

The kept parse should be a shared, read-only index. Dose lookup can then find an entry directly instead of scanning the list, with names keyed by a canonical form so that precomposed and decomposed text still match. `testArray` has to hand back copies, because callers own and may change what they get. `distinct` must hold its own shared pointer while it walks, since a refresh may drop the kept catalogue in the middle. `resetTestArray` clears the kept parse.

The test should write a catalogue, read a dose, and then change one thing at a time. A rewrite that keeps the inode, size and time must still give the old dose, which proves the parse was not repeated. Moving the time by 1ms, changing the size, and swapping the file through `TextFile::writeAtomically` with the time restored must each give the new dose. So must a reset. Inside a `TEST` body, `Test` names the gtest base class, so the test needs an alias for the model's `Test`.